The serial pty tests and the serial-port open-failure tests each carry their own copy of the code that starts the built program under the offscreen platform and kills it when the test ends. The copies are starting to drift. There should be one shared, non-copyable guard in the test support code, so every test that launches the program behaves the same.

In this test file, `offscreen()` builds an environment with QT_QPA_PLATFORM set to offscreen. A small `Running` struct kills the process in its destructor and waits up to 3000 ms. Each test also has to remember to call `setProcessEnvironment(offscreen())` itself. The open-failure tests have a near-identical struct that does set the environment in its constructor and also has a `stop()`. That drift is how a test ends up without offscreen and tries to show a real window. I'm moving the whole thing into `testsupport::RunningProgram` in the shared support header. Its constructor sets the environment, its destructor calls `stop()`, and copying is deleted because it owns a QProcess.

Here `Running` becomes a plain alias of that type, so the explicit environment calls in `helpAndVersion` and `programQueriesOverThePty` go away. Settings that only some tests need stay in the tests: the forwarded error channel here, and the stderr read channel in the other file's subclass. The tests should still show that `--help` and `--version` end normally with the expected output, and that the program still answers queries over the pty.